The tests reach straight into the main window's members, such as its panes, its pop-up menu actions, its hyphen break and its scratch buffers. That ties every test to the window's internal layout. The window's internals should be able to become private without breaking the fixtures and tests, while the tests keep checking the same behaviour.

Today the popup fixture's onPopup hook reads window->mnuTextPopupCaption->text() for the heading and window->mnuTextPopupWrap->isChecked() for the wrap mark. The tests elsewhere touch window->rtbText, window->rtbResult, HyphenBreak and the rtbWork/rtbSave buffers in the same direct way. That only compiles while those members stay public. I want the tests to find these parts through a small testing helper header instead. That header probably looks up menu actions by object name and panes through accessors, and the window gains narrow getters like hyphenBreak(), workText() and saveText(). I prefer a lookup helper over friend declarations because it keeps test knowledge out of the window class.

The fixture header must include the new helper header and call menuItem(*window, "...") with the exact object names. A misspelled name would presumably return null, so the helper should fail loudly rather than crash later. Every test file that used the members needs the same swap plus the wordloom::testing using-directive. The existing assertions on enabled items, wrap state and margins stay as they are. They are the check that the lookups resolve to the same objects as before.